The instance query ("t38 --num-of-instances") leaves its program to run for as long as it likes. One that prints its line and then stalls keeps running, and so does anything it started in its process group. Nothing stops such programs when the daemon ends. The query's program and its whole process group should be killed soon after the answer, or at once when no answer came, and none should outlive the daemon.

Today the factory keeps a std::list<ChildWait> mQueries, one wait per query program not yet reaped, and OnQueryEnd drops the wait once that program ends. Only a program that stays silent for kQueryWait ms is killed. One that answers and then hangs is simply waited for, possibly forever, and its children in the same process group are never touched. When the daemon exits, the loop and its timers are gone, so nothing is left that could ever stop them.

Keeping the list in the factory and adding timers there would grow it into a small state machine. A per-query helper object fits better, in the same way the reaper already sees a stopped slot's program through to its end. Each helper owns the wait and a timer, kills the whole group kQueryWait ms after the line or at once without one, and deletes itself when it is done. The factory then loses OnQueryEnd and mQueries and gains a destructor that removes helpers still waiting. The group must be killed even if the leader has already ended.

At process exit, the remaining pids should be killed and waited for with SIGCHLD blocked, so the handler cannot reap a child in between. Tests should pin down a stalled answering program being gone after the delay, a silent one being killed at once, and a helper that stays no longer than needed.